Vehicles produced by the lane classifier carry no record of how they were made. Was it a scheme rule, a rule applied during re-clustering, or one of the unclassified handlings (always-classify, divide, percentage table)? Nor do they record which rule assigned their class. We want each vehicle to carry both, so results can be audited and traced back to the scheme.

Today `Evaluate` calls `EvaluateRules`, which returns only a class number. The rule that produced that class is lost. `AcceptClass` then builds a const vehicle from `MakeVehicle` and appends it. `AlwaysClassify`, `Divide` and `ChooseFromTable` each build their vehicles the same way, and none of them record their origin. The vehicle record needs a maker tag and a rule index. I'll put the maker byte where padding probably sits after `axleCount`, so the record keeps its size; that layout claim still needs checking.

Evaluation should stay where it is. I'll add an overload of `EvaluateRules` that reports the classifying rule through an out parameter. The old signature will forward to it, so other callers stay unchanged. The out parameter resets to kNoRule on every early return and on not-a-vehicle. It is only set when a classify rule returns a class of 255 or below; a value above 255 returns 0 and leaves it as kNoRule. `Evaluate` stores the result in a member, `classifiedBy_`, so it loses its const. `AcceptClass` reads that member back and tags the vehicle as recluster or plain rule depending on `reclustering_`. Tests should pin down each maker value, the rule index for a classify result, and kNoRule after an out-of-range class.